The host library's FreeFrame GL binding uses its own invented vocabulary: a scoped code enum with names like ParameterCount, a failure constant called kFail, and block fields like apiMajor and id. None of these match the names in the FFGL SDK headers and specification. Anyone checking the host or its tests against the spec has to translate every name in their head. I want the binding, and every caller including the product library tests, to use the SDK's own names for codes, return values, plug-in types and block fields. Nothing the tests check should change in behaviour.

These product library tests reach the FFGL binding through a local alias, namespace ff = fxhost::ffgl. They spell every call in the binding's private names. ff::Code::PluginInfo and ff::Code::ExtendedInfo fetch the info blocks. ff::kFail and ff::kSuccess are the two answers. The fields are apiMajor, apiMinor and id on the info block, and versionMajor and versionMinor on the extended block. ff::PluginType::Effect is the plug-in type. The parameter queries, the display names, ParameterEvents, and the time, frame and destroy calls on instances use the same private names.

The binding is moving into a top-level ffgl namespace, and its names now follow the SDK. The codes become kGetInfo, kGetExtendedInfo, kGetPluginCaps, kEnablePluginCap, kGetShortName, kGetNumParameters, kGetParameterUsage, kGetParameterVisibility, kGetParameterGroup, kGetParameterDisplayName and kGetParameterEvents. The answers become FF_FAIL and FF_SUCCESS. The blocks become PluginInfoBlock, with apiMajorVersion, apiMinorVersion and uniqueId, and PluginExtendedInfoBlock, with pluginMajorVersion and pluginMinorVersion. The effect type becomes kPluginEffect. The old names go away, so this file will not build until it follows them.

I could keep a short alias and point it at the new namespace. But ffgl is already short, and the other test files that change with this one drop their alias too. Spelling ffgl:: directly keeps every file the same and lets a reader search for the SDK name as written. The helpers TextRequest, EventList, pointerBits and bitsToPointer keep their names inside the new namespace, so those lines only change their prefix. The codes now appear as plain ffgl::kGetInfo rather than a qualified enum member. I assume plugin_.call and instance.call accept them the way they accepted Code values before. Other code still names an ffgl::Code type, so an enum probably still exists behind these constants. I need to confirm that call still has a matching overload, and that kPluginEffect still converts cleanly under the existing static_cast to uint32_t.

Some places need care. The answers are uint64_t, and the old code compared them against kFail. FF_FAIL has to keep the same value and a type that compares cleanly with 64-bit answers, or the ASSERT_NE checks on the info blocks could quietly change meaning. The name check still reads exactly 4 bytes of uniqueId and compares all 16 bytes of name with memcmp. The renamed fields must keep the same sizes and layout, because the tests read straight from memory the plug-in owns.

This does not stop at this file. The Plugin implementation already has to read the renamed fields and codes in info(), parameterCount(), call() and unload(). The probe and hostile-host tests make the same switch. In the hostile-host test the frame structure's field becomes hostFramebuffer and the texture type becomes TextureDescription. Any other code that still uses the fxhost::ffgl alias or the old names needs a search before this builds.

The tests should pin exactly what they pinned before, now in SDK names. The info block reports API 2.1, id "K7Q2", the 16-byte name "Qor Kandorvale" and the effect type. The extended block reports version 1.0 with an empty description. The capability rows keep their answers, enabling capability 16 fails, and the short name answers 0. Every parameter answers usage 0 and visibility 1, and the group query copies nothing. Display names come back spaced and raise no pending events. Setting time, drawing frames and destroying instances succeed and leave the host's GL state alone. If all of these still pass, the rename changed no behaviour.